Counting keys in a CDX index tag is slow on large files. Today a distance or advance walks the leaf chain along the right links and reads every leaf's header in between, so a position or record count costs time in proportion to the size of the index. Counts should stay cheap after the first one: a single walk after the file is opened or changed by another station, then work along one path from the root. The tree should also be able to report its total number of keys.

Right now distance and advance cross whole leaves by their key counts but still touch every leaf header along the chain, so each count scales with the number of leaves. I want each interior page entry to carry how many keys lie under its child. Then a rank is a sum along one root-to-leaf path. The CDX format has no room for this on disk, so I keep it in memory on CdxPage as a `below` vector, parallel to `children`, with kUnknownCount marking entries not learnt yet. It must never be written out. decode fills it with unknowns, so a page read fresh after another station writes the file starts ignorant again, which is correct since the file cache is dropped then. Keeping it on the page, not in a side map keyed by offset, means it lives and dies with the cached page.

For that to hold, every edit must carry `below` along with `children`. insert gains a keysBelow argument that defaults to unknown. erase, moveTail and clear must handle it in step, or the parallel vectors drift. The tree code then fills and keeps the counts up to date. Tests should check that a split or merge keeps counts right against a full leaf walk, and that a reloaded page reads as unknown.